Building the spline model and the swept sections is slow on large spindle-point files. Every section cut, for every circle (each spindle record times each profile point), redoes frame work that never changes between sections. The same work also runs on every call that finds the outermost crossings for the sheet's hold. With many sections and many circles this adds up to millions of repeated steps per run. I want the section cuts to be noticeably cheaper. The crossing points they produce, and so the splines, must stay exactly as they are now.

Today `build_circle_frames` fills two flat vectors: 12 doubles of frame per circle and one radius per circle. The frame is the rigid inverse of the spindle frame, with the profile point's axial offset added to its translation. `intersect_section_circles` then takes a circle count and raw pointers into those vectors. For every circle it rotates B into the circle's frame and transforms the zero point to get the circle's origin. After solving for X and Y, it calls `mtx34_invert_rigid(T, back)` to map the two local crossings back out. That inversion depends only on the circle, not on the section angle. Yet it is recomputed for every section in `build_sections`, for every `swept_section`, and for every section in the hold's `outermost_crossings`.

The fix I'm making is to compute each circle's back frame once, in `build_circle_frames`, right beside the frame itself. It is the same call, `mtx34_invert_rigid`, on the same 12 numbers after the offset is added. So the stored back frame matches bit for bit what the loop computes today, and the results cannot move. I could instead cache it lazily inside `intersect_section_circles`, or pass a third parallel pointer. Rather than either, I'll bundle frames, back frames and radii into one `CircleFrames` struct. A fourth loose argument would invite passing vectors out of step. With the struct, `intersect_section_circles` can take the count from `circles.radii.size()` and callers stop doing that cast themselves.

A second small saving sits in the same loop. Transforming the origin through T gives exactly T's translation column, T[3], T[7] and T[11], because `mtx34_transform_point` adds m[4i+3] to a zero product. Reading those directly is the same value without the multiply-adds. I'll leave a comment saying why. Separately, the vector and frame helpers go inline in the header, which is why it now needs `<cmath>` for `vec3_distance`.

Memory roughly doubles for the circle data, since there are 12 more doubles per circle. Both `gen_spline_model` and `load_swept_circles` already wrap `build_circle_frames` in a `std::bad_alloc` catch, so the larger allocation fails the same way it does now. Skipped records, those parallel to the XZ plane, push nothing into any of the three vectors. That keeps the three vectors in step. An empty result still leaves `load_swept_circles` returning false, now via `circles.radii.empty()`.

Every caller has to move to the new signature. That means `build_sections`, whose local `circles` count goes away because the name now means the struct. It also means `swept_section` and `load_swept_circles` through the swept data, which holds the struct in place of its two vectors. Then there is `outermost_crossings` in the hold code, and `gen_spline_model`, which declares the struct instead of two vectors. The sections test that builds one spindle record also switches to the struct. The `SweptCircles` definition and any other holder of the old two vectors still need a look.

The existing test should keep pinning the crossings of one record's two circles at 0, 45, 90, 135 and 180 degrees to the expected points. That proves the precomputed back frames and the translation read give the same geometry. I'd also check that `frames` and `backs` both hold 12 doubles per radius. Another useful check is that composing a frame with its back frame gives the identity. That catches any drift where the offset is applied after the inverse is stored instead of before.